Searching and rebuilding name text is written several times over. One search always looks at the whole text and signals failure with a signed -1. Elsewhere, side-token matching has to stay inside the part of a name the user knows, and it signals "nowhere" differently. Each replacement also assembles its result by hand. I want a single search that can be confined to a range of the text and a single way to rebuild text around the found occurrences. Every caller, including the public Find, ReplaceFirst and ReplaceAll, should keep its present results.

Today FindFrom takes the text, the pattern and a start position, and returns a LONG: the first index at or after the start, or -1. It always searches up to text.Size(), with lastStart computed as text.Size() - length after a guard for an empty or overlong pattern. StringReplacer::ReplaceFirst converts that LONG back to a size_t and builds its result by hand from three Append calls. SideToken::Next has its own meaning of "nowhere": it returns `known`. Searches for side tokens must stay inside name[0, known) so the temporary suffix and the host's number never count, and FindFrom cannot be bounded like that.

I'll make the one search take both start and end and return a size_t, with a single sentinel for "nowhere". Callers then stay in size_t, and only the public Find turns the sentinel into -1. I prefer a bounded end to searching the whole name and discarding late matches. The bound says what is meant, and a match that crosses `known` is never produced in the first place. The guard also needs to reject start > end - length, so a caller may pass any start. Anything beyond the last possible start simply gives "nowhere", and the requirement end <= text.Size() goes into the comment. For rebuilding, a template takes the first position and a `next` callable that is called after each occurrence with at + length. The result is the same loop for "first only" and "all": ReplaceFirst passes a callable that always returns "nowhere". The replacement text is never searched, and occurrences must come in order and not overlap.

SideToken's Next comment changes to return the new sentinel. ReplacedIn and ReplaceAll probably move onto the same two helpers; I still need to check that. StringReplacer no longer needs algorithm, cwchar or memory. KnownLength is leaving SideToken for a copy-name type, which the scene code now uses.

Tests should pin the bounded search. On "L_armL_", searching from 1 to 7 for "L_" gives 5, and from 1 to 6 gives nowhere. An empty pattern, a start past end, and a pattern longer than end all give nowhere. Find must still return -1 on a miss. Rebuilding "L_a_L_b" with "R_" gives "R_a_R_b", and ReplaceFirst replaces only the first occurrence.